When a tempo run rewrites records that already had directions in the score, the exporter keeps each record's old text. Records inside the run should be notated as the run's, with the change word at the opening and the mark at the closing. Otherwise the output shows stale markings for the change just made.

Right now Exporter::Keep gives every record that was written again the text of its old mark, through OwnText. The notation only shapes the records it wrote itself, so a record the run overwrites at its own place keeps whatever direction it had before. I want a predicate that says whether a given measure and position falls within the run. The run starts at the opening record, or at the closing one when there is no opening, and ends at the closing record. Both ends count, and places are compared as (measure, position) pairs. With no closing record there is no run, and the answer is false.

Keep then uses TempoDirection with RoleOf for records inside the run, and OwnText for the rest. I build the key record from the record's own measure, position and realTempo so that RoleOf can match it. I keep the range check in its own function rather than reusing RoleOf. RoleOf falls back to kStep, so it cannot tell an in-run step from an unrelated record.

This only works if NotationOfRun sets opening to the region's start. To get there it has to take the score's current records and the region start. Tests should cover:
- a record exactly at the opening, exactly at the closing, and just past either end;
- a run with only a closing record;
- a run with no records, which must leave every record's text alone.